The generic table helpers `loadSettings` and `saveSettings` have names that read like "load/save the settings object". That is confusing in `MainSettings::load` and `save`, and in every other caller that walks a settings table for one section. I want them renamed so it is clear they walk a table of rows. Every caller should keep its current behaviour.

Right now the settings-table header provides two templates. `loadSettings` walks every row whose `read` flag is set and reads it from the given section, with an optional context. `saveSettings` writes every row whose `save` flag is set, in table order. In this file `MainSettings::load` and `loadIndividual` call them with `kMainSettings` and `kIndividualSettings`, and `save` and `saveIndividual` do the same for writing. Inside a class named `MainSettings`, a call like `loadSettings(...)` reads as if it loaded the whole object. The real work is iterating one table against one section, so `loadTable` and `saveTable` describe it better.

I'm doing a plain rename rather than keeping the old names as forwarding wrappers, because the callers are few. Besides this file, they are the wobble data, FFT and analysis parameters, the waterfall diagram and the level meter. The signatures stay identical, including the defaulted `Ctx`, so behaviour should not change at all. While I'm in the table-definition files I'll also fix the indentation of the `Row::with` continuation lines and the include order. Existing load/save round-trip tests should pass unchanged, and a build is the main check that no call site was missed.